The population tests for the paper-check dialog are repetitive and hard to extend. Column contents are checked in several near-identical tests, and the fixed texts are checked twice, once against catalogue numbers and once in Italian. Small helpers that read a column's rows or a tray selector's entries into strings are copied between test files. I want the same behaviour covered with less duplication: one shared way to read view contents in tests, and table-driven checks. Adding a new column case or fixed text should then take one line, and failures should say which case broke.

Right now the population test file defines its own `Rows` alias and two local helpers, `RowsOf` for a `ColumnRows` and `EntriesOf` for `TrayEntries`. Each walks `count` elements and copies the `c_str()` of each into a vector of strings. The tray selector test has the same loop written inline in `PrinterRows`. I want that reading logic in one place, so I'll put `Rows`, `RowsOf` and `EntriesOf` in the `fakes` namespace in a shared support header. Both files can then pull them in with using-declarations. `PrinterRows` becomes a one-line call to `RowsOf(view.printerValues)`. Any other tests that copy these loops probably need a look as well.

The column tests are split over four cases. One checks a three-item report. One checks one-item and two-item reports. One checks a code with no text (258) that shows "Altro" only in the application column. One checks that empty and non-numeric codes ("", "abc", " +0") name text 0. They all do the same thing: build a `SimpleReport`, call `Populate`, and compare the three columns. I'll fold them into a single test driven by a table of item lists and expected settings, application and printer rows. A comment above it will state the rule: one row per item, in item order, and a code without text gives the empty text except in the application column, where it gives "Altro". The fallback test that uses a small catalogue with its own text 0 stays separate, because it needs a different catalogue. The items-beyond-count test stays separate too, because it sets fields directly.

Inside a loop, a bare failure would not say which case broke. So each expectation streams context: the item count and the first item's setting code for the settings column, and the first item's application and printer codes for the other two. That is enough to tell the cases apart in the settings column. The cases are ordered as before, so nothing is lost.

The fixed texts are checked twice over. One test uses a catalogue where numbers 111 to 122 each map to "textN" and compares every field. Another test compares the built-in Italian captions one by one. I'll merge these into one table. Each entry holds a pointer-to-member into `PaperCheckView` of type `TextBuffer`, its catalogue number, and the expected start of its Italian text. For every entry the test checks that the numbered catalogue yields "text" plus the number, and that the Italian view's text begins with the given prefix. I use the `rfind(…, 0) == 0` idiom, which the upper message check already used. The title is not a plain catalogue text, since it appends the printer name, so it keeps its own check ("text111 Ufficio"). The check that `lowerMessage` has size 250 in the Italian view also stays.

One trade-off is that the Italian checks become prefix checks everywhere. Before, "Riprova", "Ignora", "Stampante:" and the others were compared for exact equality. A trailing addition to those captions would now pass. I accept that because the numbered-catalogue half pins each field to its exact catalogue number, and the Italian half only has to show the built-in catalogue is wired in. Still, I should keep the prefixes as full as the old expected strings, so "Porta : " keeps its trailing space. The failure message streams the number and the shown text.

The pointer-to-member table only works if every listed field is a `TextBuffer`. The compiler enforces that. Comparing `fromNumbers.*part` against a `c_str()` relies on the same buffer-to-C-string equality the old literals used. What the tests should pin down is unchanged: the row text for each code kind, and that each fixed text comes from exactly its catalogue number and reads in Italian.